When zentrel-datfile's output cannot be written, for example on a full disk or into a pipe whose reader has gone, the tool either dies silently or exits as if it succeeded. It should report the failure on standard error and exit with status 1, so scripts notice lost output.

Today main opens a QFile on the stdio stream stdout and writes the info text or CSV records into it without ever checking the result. A failed write goes unnoticed and the tool returns the normal status. When the reader of a pipe has closed, the default SIGPIPE kills the process before anything can be told. Opening the QFile on the FILE* probably lets stdio buffering hide errno from QFile. I would rather open it on STDOUT_FILENO so each write goes straight to the descriptor and a failure lands in QFile's error state with a usable errorString.

I also ignore SIGPIPE, so a closed pipe comes back as EPIPE and is handled like any other write error. After the loop I flush once and check both flush() and error(). Checking error() catches a write that failed earlier even if the final flush has nothing left to send. On failure I print "zentrel-datfile: cannot write the output: " followed by the error text, using the translated phrase, and return 1. Otherwise the existing status is returned unchanged. A test should run the tool with standard output on /dev/full and on a pipe whose read end is closed. It should expect a normal exit with code 1 and exactly that message, ending in strerror(ENOSPC) or strerror(EPIPE).